The contour page labels each nodal force with its value in units of the page's scale. For loads far beyond anything a pavement carries, such as around 1e33 or up to the largest single-precision value, that whole number no longer fits in an integer. The label then comes out wrong instead of showing the magnitude. Such loads should get a sensible label, and the contour range should still give its largest scale and a usable default interval. The page should stay legible and truthful for any load a user can type in.

The force label on the contour page takes the value over the scale, floors it after adding one, and shows a result of exactly one as zero. That rounding applies across small values as well: 50 over 100 reads " 0", 120 reads " 2", -150 reads "-1", -100 reads " 0" and -101 reads "-1". I keep that rule as it is. The trouble is converting the result to an integer. Once the quotient passes what a long holds, the conversion probably overflows and the label is nonsense. I am moving the rule into one function, ForceNodeLabel, declared in the contour page header, so it can be tested apart from drawing.

Inside ForceNodeLabel, a whole number below 2147483648 in magnitude is written in plain digits through Str of a long. Anything larger goes through Str of the float, in the general number format. I use that fixed bound rather than the platform's long limit so the output is the same wherever long is only 32 bits. At 2.1e11 over 100 the quotient, 2100000000, is still exact in a float, so it should print as " 2100000000". At 3e11 it should print " 3E+09". At -8.9e33 over 1e7 it should print "-8.9E+26". At 3.4e38 with scale 1, adding one changes nothing, and the label should be " 3.4E+38".

The range test also gains two extreme cases that need to come out as stated. With moments, -8.9e33 should get scale 1e7 and low bound -8.9e26. Without moments, ±3.4e38 should get scale 1000 and bounds of ±3.4e35. In both, the default interval must still be a whole number of eighteenths of the range. I still need to check that ContourRangeOf already does this at these magnitudes, or fix it so it does. Elsewhere, number formatting and the plot kit's mapping errors are being hardened for the same huge values.